Deciding whether a query steps along the following or preceding axis still works by searching the raw query text, on every select. That can be fooled by string literals and longer names that contain those words. The answer should come from a proper reading of the query, once per compiled query.

Today `NamesDocumentOrderAxis` looks for "following" or "preceding" anywhere in the query text. It then skips whitespace and checks for "::". `HiddenEntityContent` runs this on every `Select` against a document with a DTD. Because it never tokenizes, a literal such as 'following::x' or a name that merely ends in one of those words probably counts as a match. On a document with a DTD, that sets off the entity-content walk for nothing. The scan also repeats work for cached queries. `CallChecker` already tokenizes the query and sees the local name right before "::". Taking the answer there is exact and costs no extra pass. So I extend `CheckQueryCalls` to report it. I store it beside the expression in `compiled_`, so a cache hit keeps it. `Compile` now returns the pair, `DropCompiled` frees `.expr`, and `Select` passes the flag into `HiddenEntityContent`.

The flag has to start false even when the checker fails early. I also want "following-sibling" to stay excluded. The tokenizer should treat it as its own local name, but I still need to confirm that. Tests should pin down four things. 'following::a' inside a literal does not mark the query. "following ::" with spaces and "preceding::" do mark it. "following-sibling::" does not. A second select of the same query, served from the cache, behaves like the first.